The benchmark program has its own private routine for counting a process's open file descriptors. Tests elsewhere also need to check descriptor counts on the relay process, for example to catch leaks from hostile connections. The count should live in the shared process helpers, next to the resident-memory figure, so every test can use the same one.

The benchmark defines `OpenDescriptors` in an anonymous namespace. It walks `/proc/<pid>/fd` with a `std::filesystem::directory_iterator` that takes an error code, and counts the entries. The shared header already has helpers such as `ResidentMiB`, which reads `VmRSS` through `ProcessStatusNumber`. The benchmark is also moving its hostile-client code into a shared `hostile_connection.h`, so other tests will probably drive such clients and want to watch descriptor counts too. Keeping a private copy would lead to duplicates.

I'll move the function into the header as an `inline` next to `ResidentMiB` and add `<filesystem>` there. I'll keep the non-throwing form: when the process has exited or the directory cannot be read, the count stops and returns what it has, which is 0 if the directory can't be opened. The benchmark's copy then has to go to avoid a clash, and its `<filesystem>` include may no longer be needed. The iterator skips "." and "..", so the count is just the fd entries. A test could check that the count for the current process goes up when a socket is opened, and that it is 0 for a pid that has exited.